The command-line downloader loses its place too easily. It deletes the saved resume state as soon as it reads it and writes a new one only when the run ends in an orderly way. A run that is killed, crashes or loses power therefore leaves nothing to continue from. Closing the terminal or the pipe that reads the progress (for example "| head -1") kills it without saving anything. The saved state should stay current while bytes arrive. A hang-up or a closed output should stop the run the way Ctrl-C does, and a run started under nohup should keep going.

Today `LoadResumeState` reads the state with `ReadResumeState`, hands the plan to the component and then removes the file. The state then exists only in memory until `Finish` writes it back through `CaptureResumeState` and `WriteResumeState`. A second Ctrl-C also writes it before `_exit`. Deleting it at load is deliberate: a stale state must not claim bytes that a fresh start overwrites. The price is that any death the program does not see, such as SIGKILL, a crash or a reboot, loses the whole plan. Only SIGINT and SIGTERM are blocked and routed to the watcher. SIGHUP and SIGPIPE keep their default action, so closing the terminal or the reader of the progress ends the process on the spot with nothing saved.

The component can now keep the resume file itself through `SetResumeFile`. It checkpoints while bytes arrive and, at the end of a run, either saves one last time or removes the state. I use that instead of adding periodic saves from the progress tick. The component knows when a block has been written, and the GUI uses the same shared resume-state code. What stays in the program is the decision, before the run, whether a saved state is continued. `ReadSavedState` gives Continue, Ignore with a reason, or None. On Continue I restore the plan and keep the file on disk, since it stays true until the component writes a newer one. On Ignore, or with `--restart`, I do not delete it at once. I mark it to be dropped once the facts arrive, because only then does the download start rewriting the file the state describes. A run that fails before reaching the server keeps the old state. The same holds when `ReportResume` rejects the plan against the facts, so it now returns whether the plan is kept. The facts handler grows large enough that it moves into its own method. Removal tolerates ENOENT.

The signals are listed in one place so that the block in `Main`, the unblock in the watcher and the handler installation cannot drift apart. SIGHUP and SIGPIPE join SIGINT and SIGTERM. If SIGHUP arrives already ignored, as under nohup, I leave it ignored, because that run is meant to outlive its terminal. A closed pipe on standard output may show up as a write error rather than a signal, since SIGPIPE is blocked outside the watcher. So after each redraw I check the display's `WriteError`. On EPIPE I drop the display and stop as for SIGPIPE, unless this is the final redraw. Any other error is reported once and the display is dropped. The stop message gains wording for a hang-up and for a closed output.

The second-stop path that writes the state itself needs care. A compressed transfer has no plan that can be continued, so I remember that from the facts and skip saving in that case. Otherwise the written bytes have to reach the disk before a state that counts them. That means capturing, then `fdatasync` on the output, then writing the state. The output lock therefore becomes a member, and it gets a way to sync.

`Finish` goes away. The end-of-run save belongs to the component now. After a run that did not complete, I read back what it kept and print how many bytes are saved, which replaces the old message. The try/catch around loading goes too, since the reader reports a reason instead of throwing. This still needs a check against `ReadSavedState`. The cleanup of an empty output that this run created still depends on no resume file existing.

Tests should pin down the following. A state file exists while a download is still running. A kill mid-transfer leaves a state that a second run continues. `--restart` and an ignored state keep the file until the facts arrive. SIGHUP under nohup does not stop the run. A closed progress pipe stops the run and leaves a resumable state. A forced second stop on a compressed transfer writes no state.